The tests and the platform code read the game window through two separate paths. Recognition asks the window for single pixels one call at a time, and the frame composer takes its own full copy of the client area. That means many round trips to the window in every tick, and the points a trigger checks can come from a different moment than the frame that gets shot. I want every look at the game in a tick to come from one copy of its client area. The test fakes must count those copies, and they must be able to show a game whose picture changes between two reads, such as an end screen fading in or out.

The window DC interface is dropping its per-pixel query. Copying the client area now hands back a view of a picture the DC keeps, where before it filled an Image the caller passed in. The fake DC in this test header still follows the old shape. Its GetPixel bumps pixelReads, records every position in readPositions, returns kInvalidColor outside the screen, and packs the colour into a COLORREF-style value. Its CopyClient resizes the caller's image and copies only the pixels that lie inside the screen. None of that fits any more. Tests that counted pixel reads or checked read positions were measuring a cost the new design no longer has. What matters now is how many times the window itself is copied.

So the fake's CopyClient will count one read per call and copy the screen into an Image the DC owns, returning its View. Row by row with std::copy_n is enough, which is why it needs <algorithm>. I keep the buffer across calls so a second copy of the same size reuses it. When the requested size is larger than the screen's picture I resize every time, so the part beyond the screen comes out black and not stale. That relies on Resize clearing, which I should confirm. An empty size, or a screen with no picture at all, gives an empty view. Callers have to treat that as failure in the same way the real desktop's refusal is treated. The returned view is only valid while the DC lives and until its next copy. The recognition code probably already holds to that if it reads everything off a single copy per tick, but it still needs a look.

To test that a tick really reads the game once, and that the next tick sees fresh pixels, the fake needs a picture that changes after a read. I give FakeScreen an optional picture that takes over from the next read on, swapped in and cleared right after the first copy. The counters for DCs taken and released stay as they are. The scene DC used by the simulator tests moves to the same interface. The Win32 tests and the benchmark helper that compared against GetPixel now call ::GetPixel directly through a DC guard. The fixture's Game() has to start each tick from a fresh GameWindow so no earlier copy carries over.

The tests should pin a few things. A tick over the game makes exactly one read. The afterRead picture is seen only by the following read, not the current one. A read past the copy's edge gives the invalid colour, the same as the system query does. An empty size gives an empty view and never a stale picture.